Starting or stopping a 3D scan from the scan controls goes straight to the scan engine. It skips the machine control, so the per-mode feature checks and the command handling that other machine operations get never apply. Scan start and stop should go through the machine control like everything else, and be refused when the engine is missing or the control declines.

Today TScan3DMainControlsFrame::ExecuteAction calls FActivity->ScanStart() and ScanStop() directly. So the CNC manager never sees the request, and it cannot check the mode against features such as cncf_ScanSurfaceWithProbe. I am routing these through the desktop manager interface. It gains ScanStart and ScanStop, which return false when the activity manager is null and otherwise hand the activity to IMachineControl as an IScan3DJob. TCNCManager then checks that ScanMode is in range and has its feature enabled before starting. Going through the desktop manager keeps the frame from needing the control directly. It also matches how the frame already gets the activity.

Every IDesktopManager implementation has to follow. That means the stub desktop, which simply refuses, the real TDesktopFrame, and this test's TScanDesktop. TScanDesktop needs a Control pointer set from manager in SetUp, and it must refuse when either pointer is null. Tests should pin down that the start and stop actions reach the machine control and that a refusal leaves the scan idle.